Some C++ coroutines exposed to Python await an awaitable produced by a call made right inside the co_await expression. When built with GCC 12, the temporary object in that expression can be destroyed twice. That breaks reference counts and can crash. Every such await should behave correctly under GCC 12, with no change in what the awaits return or raise.

Today append_event_task and append_events_task pass a freshly made object straight into orvane::coro::await in the co_await operand. In append_event_task these are nb::steal(fut) for the gathered future and call1(log_service, m_append_event, own). In append_events_task it is call1(self, m_append_event, event). GCC 12 mishandles temporaries inside a co_await operand and destroys them twice. For an nb::object that means an extra decref, which can free the result while it is still awaited. The cure is to bind each awaitable to a named local such as pending or gathered, then co_await that local. The local lives in the coroutine frame with one clear owner. I could restructure the await helper instead, but the trouble is in the compiler's temporary handling, so the operand itself has to be a plain name. Other files have the same pattern, and I'm fixing them the same way: the trace sink's append_event and the asyncio to_thread and sleep awaits. The header comment should also state the rule so new code follows it.

Behaviour must stay identical. For example, the gathered results still go through PySequence_List, and accepted still counts only truthy results. A test built with GCC 12 should call append_events many times with a log service attached and check the count and that refcounts stay stable. It should also cover the error path where an awaited call raises.